The soak tool needs a new shape, exit-inside-callback. In it, a child process exits from inside a link's status callback or event handler while that link's close, begun in its own callback, runs on a thread of its own. The exit must end at once, with the callback's code. Building that child needs the same "disconnect whose wait is interrupted as soon as it waits" helper that the let-go timing tests use. Today that helper is private to the timing test file, so it cannot be reused.

Right now the let-go timing test file defines disconnectInterruptedOnceItWaits(MarlekLink&) locally. It starts a jthread that waits, via letGoWaitsOrReturned and up to the file's kBound, until the let-go is waiting for teardown or the disconnect has returned. It then requests stop on a stop_source whose token an InterruptibleWaits holds across link.disconnect(). The close then carries on on its own thread, for as long as the closing-handshake limit, against a workstation that never answers. The exit-inside-callback child probably needs exactly this: a close running on its own thread while the process exits. So I move the helper into the shared let-go header next to letGoWaitsOrReturned rather than copy it.

A shared header cannot reach this file's kBound, so the bound becomes a parameter that the lambda captures by value. The two call sites, afterAnInterruptedDisconnect and inOtherLinksCallbackAfterAnEndedWait, pass kBound, so their behaviour stays the same. The header must now include interruptible_waits.hpp and <thread>, and its opening comment should mention the new helper. The existing parameterised timing tests still pin the behaviour. The soak's new step should show that the exit ends at once with the callback's code.